A retransmitted Accounting-Stop, or any second copy of the same Stop, today writes a second usage row, which double-counts the subscriber's usage. Each Stop should be stored once, keyed by NAS, session, subscriber and session length, while every copy is still answered and logged.

Right now the accounting test sends one signed Stop twice and expects two usage rows and two accounting-log lines. That is the behaviour I want to end. Nothing stops a NAS that missed our answer from resending, and each copy then becomes a billable row. Usage-row writing is moving to an outcome that counts "a row with the same NAS address, session id, subscriber and session length is there already" as written. So the duplicate still gets an answer and is not treated as a failure. The check belongs at the store, under the transaction and subscriber lock that the request's writes run in, and not in some per-process cache. Separate serving processes, or a restart, can see the same Stop.

In this file the test is renamed and now expects one usage row. It still expects both copies to be answered and two log lines, because the log records traffic and not billing. I'll add a comment saying the store keys rows on those four fields. Session length is part of the key, so a Stop with a different length is a different row. Restarts and the PostgreSQL path are covered in the new daemon-level tests.